The large-parameter-table benchmark reports a "load phase" time for a 100,000-row AccInformation database, but it stops the clock at the wrong moment. It stops when some modal dialog appears during the wizard run, not when the loaded main window is actually shown. The reported number therefore does not measure what users wait for: the time from starting the run to the main window appearing, not counting building the window beforehand or painting it afterwards. The benchmark should measure that span, and its report label should say so.

Today `largeParameterTable` builds the main form with `MainForm().ui()`, starts a `QElapsedTimer`, runs `zx::wizard::Wizard().Run(*database, sys)` with `sys` set to "SA", and records `observer.shownAtMs`. That value is written in `Cancel::modalShown`, so the end point is whichever modal dialog the wizard shows. Nothing ties that moment to the main window. It also has a quieter flaw: `shownAtMs` is never reset between iterations. If a run shows no modal at all, that run silently reuses the previous iteration's number, or reports 0 on the first one.

I want the clock to stop when the main form is told to show, because that is the boundary between loading and painting. The simplest hook is an event filter on the form that catches `QEvent::Show`. It reads the running clock once and returns false, so the show itself goes ahead untouched. I keep this in a small per-iteration object holding its own `ms`. That gives each run a fresh zero and keeps the timing out of `Cancel`. `Cancel` goes back to its real job of answering message boxes and closing modals. It is shared as `g_quiet`, so it should not carry benchmark state anyway. The `ms == 0` guard keeps only the first Show if one run produces several. If the form never shows, the sample is 0, which is easy to notice. `MainForm()` probably returns the same widget every time. Each filter object lives in loop scope, so Qt should drop it from the form when it is destroyed, but that is worth confirming.

The report label changes to describe the new span. The warm-up entry is still erased and the median taken as before. Other places that read `shownAtMs` or set `clock` on a `Cancel` need a look. A sanity check should confirm the recorded time is nonzero and comes after the wizard finishes reading.